The save dialogs and error texts raised while saving firebird.conf are fixed English strings. They can't be translated, unlike the rest of the window, which is moving to the translation catalogue. Every user-facing message from the saver should be translatable: rights hints, refusal reasons, merge and conflict questions, the left-out notice and the "commented out" marker.

There is also a wrong message. When another program changed the file and the user kept none of their own values, nothing is written, yet the notice still says their changes were applied on top. The notice should state that nothing was written and that the window now shows the file as it currently is.

Today every user-visible text in this saver is an English literal. HowToGetTheRightsFor returns plain std::string literals, or a QStringLiteral with %1 for the owner. Shown appends " (commented out)". CheckBeforeSaving glues "Nothing was saved" onto its runtime_error messages. KeepOwnValue, ReportMerged and ReportLeftOut build their message boxes from QStringLiteral. None of these can go through the catalogue. The main window is getting the same treatment for its file-state and restart texts, so the saver would stand out as the untranslated part.

The approach is to wrap each text in i18n::Translate(N_(...)). N_ marks the msgid so the extractor finds it, and Translate looks it up at run time. Where a std::string is needed, I convert the result with ToDoc. That covers the rights hints returned from HowToGetTheRightsFor and the pieces concatenated into std::runtime_error. Where a QString is needed, as for the message boxes and Shown, I use the Translate result directly. The %1, %2 and %3 placeholders stay inside the msgids and .arg is applied after translation. That way translators can reorder arguments, which a conflict question with three values may well need. I put the long conflict and left-out sentences on a single literal each, so each is one clear msgid with the "\n" kept inside, rather than pieces joined by the compiler.

Some punctuation stays outside the msgids. In CheckBeforeSaving, the setting name, the ": " and the ". " before "Nothing was saved" remain plain glue. The problem text itself comes from ControlCharacterProblem, NumberWidthProblem and UntouchedParametersReadDifferently, so whether those are translated still needs a look elsewhere. I translate only the trailing sentence, so the same msgid serves both throw sites. " (commented out)" keeps its leading space inside the msgid. That is slightly awkward for translators, but it keeps Shown's concatenation unchanged.

The second issue is ReportMerged. It always claims the user's changes were applied on top of the other program's edit. But SaveMerged can end with nothing written, when the user answered No to every conflict and kept the file's values. The caller in the main window already receives an outcome that carries a changed flag. So ReportMerged takes a bool written, and the caller passes saved.changed. With written false, the box says that nothing was written and that the window shows the file as it is now. That matches what the caller does, since it reloads the controls after the merge, before the box appears. I considered skipping the box entirely when nothing was written, but the user should still learn why their edits vanished from the window. The header comment on ReportMerged must describe the new argument.

Edge cases include the root/empty-owner branch versus the named-owner branch of the rights hint, both of which still need their own msgid. The default case still returns an empty string, so no hint appears for other access states. When a translation is missing, Translate presumably falls back to the msgid. In that case the English output should match the old text, apart from the reworded merged notice.

A test should pin down several things. ReportMerged(true) and ReportMerged(false) must produce the two distinct texts. A refused save must still end its exception message with "Nothing was saved", both for a single bad entry and for the list of untouched parameters. The conflict question must still substitute the setting name and both quoted values correctly after translation. It is also worth checking that the extractor picks up every N_ string in this file.